Sending a file that exists but that we lack read permission for is not refused before it is announced. The peer is told to expect it and makes room, and only then does the send fail. An unreadable file should be refused up front, before any announcement goes out.

Today examine_for_sending takes an FsLock on the local name and then examines it. It returns FILE_NO_LOCK only when the lock cannot be had. It returns FILE_NO_EXAMINE for non-plain files and for files over kLargestBlockCount blocks. A lock needs no read access, so a file we may not read passes all of these checks. The failure then comes later, on open, after the peer has already made room for it. I want the check to happen at examine time. I am adding a platform query, may_read, that uses faccessat with R_OK and AT_EACCESS so it reflects the effective identity. I fold it into the existing lock check so it returns FILE_NO_LOCK, the status callers already treat as "cannot take this file".

This check only narrows the window. A change of permissions after the check is still handled by the later open failure. The header declaration needs a comment explaining why a lock isn't enough. The test should chmod a file to be unreadable and then pin down that send_file_as returns FILE_NO_LOCK and writes nothing to the link. It should probably skip when running as root, where the permission check may still grant read access.